The UI layer's sources don't follow the project's formatting rules. There are one-line function bodies, and some lines run well past the column limit. Include order is also inconsistent, with a test that puts its local support header after the platform headers. I want the whole UI code, including the test driver, to match the formatter's output so that reformatting doesn't create noisy changes later. Behaviour must stay exactly the same.

In the test driver, `reachable` is a single-line function body. The branch in `Driver::type` that looks for the first-responder `TextField` and the `match` expression in `Driver::chooseTab` both run past the width the formatter enforces. Other UI files have the same kinds of problems. Snapshot, Window, TextField, View and the tabs code all have one-line bodies, and all but Window have over-long lines. One test orders `UiTestSupport.h` after the `platform/ui` headers, and a table row in that test holds a string literal split into two adjacent parts. Snapshot also has a stray blank line among its includes. None of this is a logic problem. It is drift from what the formatter produces, so the fix is to run it over these sources rather than hand-edit selected lines. Running it everywhere keeps the style uniform instead of leaving a mix.

The main thing to watch is that nothing changes meaning. Wrapping `findFirst<TextField>(...)` onto its own continuation line must keep the else-if chain and the lambda intact. Breaking the ternary in `chooseTab` must keep its grouping. The adjacent string literals in the emoji test row still concatenate to the same bytes after the formatter puts each part on its own line. No new tests are needed. The existing UI tests passing unchanged, and a formatter check reporting no diff, show the work is done.